On the configuration byte page, the list of configuration lines cannot show all of its lines at once under GTK. GTK's fonts and row padding are larger than the list's fixed size allows for, so the last lines are cut off and the user has to scroll to reach them. All fourteen lines should be visible together without scrolling. The frame around the list should still enclose it neatly. The list keeps its left edge and its width. The page should still look right next to the edit box beside it.

Today `BuildConfigBytePage` creates `WxLBConf` at (21, 35) with a fixed size of 191×241. It sits inside `WxConfigBytesBox`, which is 577×283 at (10, 8). Those sizes were chosen for smaller fonts. Under GTK each list row is its text height plus some padding, so `kConfigBytes` rows need more height than 241 and the lower lines fall out of view. The width is fine, so only the height is the problem.

I'll work the height out from the font the list really uses. After `SetFont`, take `GetCharHeight()` and add a per-row padding for GTK's row spacing. Multiply that by `kConfigBytes` and add a small allowance for the list's own frame. `GetBestSize` on a list box is not a dependable guide to "all rows visible" here, and hard-coding a new pixel height would break again with another font. So the height comes from a formula, and the padding and frame values are named constants. To make room without pushing far past the old bottom edge, I'll move the list up from y=35 to y=24, just under the box title.

The group box then gets a height that ends a small margin below the list. I compute it from the list's top and height minus the box's own y, so the two stay tied together. The box's width stays as it is. The edit box beside the list keeps its fixed size and place. Whether it still lines up with the resized group box depends on the computed height, so that probably needs a look on screen.

This file also has a local `GrowToBestSize` helper, and the save-option dialog's check boxes now need it too. I'll move it to a shared header that both files include, rather than copying it. The placement test in the controls suite pins the list at (21, 35) and 191×241. It has to expect (21, 24) and check only the width of 191. A new test should show the frame and select the config page, then let GTK lay it out. It should then hit-test the list: row 0 near the top, row 13 a little above the bottom, and no item at the very bottom. That proves every line fits with space to spare.